When a registration run checks a catalogue, it opens the database file a second time just to read its header bytes. Closing that handle drops every POSIX lock the process holds on the file. Another program may then decide the write-ahead log is unused and delete it while our connection still needs it. The header check must keep our locks.

Right now `startsLikeACatalogue` takes a path, opens it with a `std::ifstream`, reads the first 16 bytes and compares them with the SQLite header. `checkCatalogue` calls it on the file for the datum, and by then the catalogue's connection in `m_stores.catalogues` is probably already open. POSIX locks belong to the process, per file. Closing the ifstream releases all of them, including the ones SQLite took. A foreign process could then treat the WAL as abandoned and delete it.

The fix is to read through the connection's own VFS file handle, which I get from `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, calling `xRead` at offset 0. That is why the check will take the `TSQLiteDatabase` and not a path. The path stays because the error text still needs it. `xRead` on a short file returns `SQLITE_IOERR_SHORT_READ` and zero-fills the buffer, so anything other than `SQLITE_OK` has to give an empty result, or the zeros would pass for file bytes. A missing file pointer or missing methods also gives an empty result. A test should show that a short or non-SQLite file is rejected, and that after the check the connection's locks and its WAL are still in place.